The track-loading benchmark does not measure what a user actually sees. It rebuilds a bare window by hand, with a web view, a chart and loose tool buttons, and drives the loader through stub callbacks. So the gauge, status bar, timers and real map pane never take part. I want it to load the largest track through the real main window and report the load time and the longest event-loop gap. It should also report how often the window got to respond, and how all this holds up when repaints are slow, as on a sluggish display. Without that, responsiveness regressions in real use go unnoticed.

Today the benchmark assembles a private window: a QHBoxLayout with a map pane holding a QWebEngineView, a LineChart in a chart pane, an array of seven checkable QToolButtons, and two QActions. All of it is fed into a ChartPane and a YandexMap. It then builds a TrackLoader with a View struct whose callbacks are lambdas that do nothing, apart from printing the status to stderr. The numbers it prints are the point count, a median load time over three runs and the maximum gap between timer ticks. None of the window's own work is exercised during LoadTrack: gauge updates, status text, repaints, and the real map pane's timers. The measured gap is therefore of a window that does almost nothing, which flatters the loader.

The way out is to construct THIDtestForm itself, the way the shell tests do. It needs a HID library, so I load the simulator library from TRAVIK_BIN_DIR. I point it at a scenario file saying no instrument is attached, so detection and alias questions stay out of the way. The form gets its TForm2 and TForm3 dialogs and is shown. I then pump events until hasActivated() is true, capped at 10 seconds, so activation has run before measuring. The web view is found by its object name, WebBrowser1, rather than held directly. The loader is reached through form.loader(), and point counts come from form.chartPane(). I would rather not keep the hand-built version alongside it. A second, fake main window drifts from the real one, and that drift is exactly the problem.

The map may not be online in every environment. I read mapPane().IsOnline() and wait for the page's ya_add_point only when it is. Then I print map_online so a reader knows which case a number came from. I also print the Qt platform name. Under xcb, paints reach a real display; offscreen they are cheap, and the two are not comparable.

The loader probably caches a preview picture per track. If it does, the second and third runs would skip work the first did, so each run removes previewPicture(path) before loading. I also want the number of times the loader yielded to the event loop. That count comes from form.loader().pumps() and is captured after each run. The fast-run value is saved before the slow run overwrites it, and the gap is kept the same way.

To model a slow display, I install an event filter on the form. It sleeps extraMs on each UpdateRequest, which is the repaint trigger, and always returns false so the event still goes through. The filter's extraMs is 0 for the first median and 20 for the second, so load_ms_slow_paint shows how much repaint cost leaks into load time. The pump count in that mode shows whether the loader adapts. Filtering only on the form object keeps child widgets from multiplying the delay. The reported max_event_gap_ms stays the fast run's figure, because the slow run's gap is dominated by the injected sleeps.

Includes shift accordingly. HidLibrary, MapPane, TForm2/TForm3, THIDtestForm and TrackFolders come in, plus QFile, QGuiApplication and QThread. The widget and layout headers go out. The build must make the simulator library path visible to this target. The output should pin down platform, map_online and points. It should also give load time, load time under slow paint, and pumps in both modes, with the event gap. The exit code is non-zero when the scenario cannot be written or the library cannot be loaded. It is also non-zero when an online page never becomes ready.